The ZuTester setups accept a mass of 0 for any of their masses (m0, m1, m2 in the three-mass form, m0 and m1 in the two-mass form) without complaint. A zero on the diagonal of M leaves the system singular, and the user finds out late or through a message that never names the bad argument. A zero mass should be refused when it is passed, naming the parameter. setMCK should apply the same matrix checks as building a VibeSystem directly.

Right now the two ZuTester builders run requireNumbers over the masses and stiffnesses, then put the masses on the diagonal of a diagonal M. Nothing stops a mass of 0. Any singularity check probably happens later, in the VibeSystem constructor's la.solve test. That check only says "M must be non-singular" and cannot tell the user which of m0, m1 or m2 caused it. Because M is diagonal here, singularity means exactly that one mass equals 0.0, so a per-argument check is exact. I am adding requireMasses next to requireNumbers. It calls number on each value and calls refuseValue with the argument's name when the value is 0.0. The three-mass builder checks m0, m1 and m2. The two-mass builder checks m0 and m1.

For setMCK, the shape and non-singularity checks currently live inline in VibeSystem.__init__. I am lifting them into a shared systemMatrices function. That keeps a single copy of the "one size" and "non-singular" messages. setMCK then calls it on M, C and K before it looks up VibeSystem through G. The matrices are checked even if that lookup probably resolves to something other than the plain class, and the errors come before the deg comparison against model.n.

Tests should pin down that each of m0, m1 and m2 set to 0 raises ValueError naming that parameter, in both builders. Nonzero masses must still build as before. setMCK with a singular M, or with mismatched sizes, should raise the same messages as constructing VibeSystem directly.